Two tests on the user-assignable page, writeOutlivesItsPage and choicesAfterTheWriteStay, open with the same steps: take rows 1 and 2, press WRITE, wait until the server has received exactly one request, and keep that request's bytes. The steps are copied in each test, so a fix to one can miss the other. I want them written once and shared, so both tests start from the same state. If the write never arrives, each test should still fail at that point with a clear check.

Right now each test calls take_rows with {{1, 0}, {2, 1}}, then user_assignable().write_Click(). It waits with QTRY_COMPARE until server.requests().size() is 1 and copies requests()[0].bytes. The only difference between the two copies is the test name around them. I want one helper next to take_rows and offset_of that takes the MainWindow and the ScriptedRawServer and returns the write as the server received it.

I cannot keep QTRY_COMPARE inside that helper. The QTest comparison macros return from the enclosing function on failure, and that only fits a void function, not one that returns a QByteArray. So the helper waits with QTest::qWaitFor on the same condition, requests().size() == 1, with a 30000 ms limit. If the wait times out, it returns an empty QByteArray. A real write request is never empty, so an empty result can only mean the write never reached the server. Each caller then checks QVERIFY(!write.isEmpty()) right after the call. The failure still shows up in the test itself, at the line where the write was expected. The condition stays an exact count of one, so if a second request arrives early, the wait does not succeed.

After that check, both tests go on as before: one switches to the measurements page, and the other takes rows 14 and 16 and checks that WRITE is disabled. Neither test should change what it checks. With the same queued silent server action, both should still pass.